Several network test files each keep their own copy of the same helpers: a self-freeing dynamic buffer holder, a byte-pattern generator, event-loop waiting and pausing functions, a hex formatter, and a Python helper-process driver. The copies have already started to drift apart. These helpers should live in one shared place that every network test uses.

This buffer test file defines its own TBufferEssai in an anonymous namespace. It allocates a TBufferDynamique(0), and its destructor calls ReleaseRef until RefCount reaches 1, then releases once more, so the buffer is freed whatever the test did with its references. The file also defines Octets, which fills a QByteArray with consecutive byte values from a start value. The sibling test files repeat these helpers with small differences. One holder only releases once and has a Put that asserts. Another adds operator*. The TCP test uses AttendreQue where others use Attendre, with different delays.

I'm moving these into a shared test header, aide_reseau.h, that every network test includes. The local copies then go, which also avoids redefinitions inside the anonymous namespaces. The shared holder probably has to cover the union of the members the files use: operator->, operator*, Put, and the loop that releases down to zero. Each user then still needs a look, to check it compiles and keeps its current behaviour. Remplir stays local here, because only this file uses it.